The audio layer's public calls still carry the old fenn_ names, mixed in with newer vexel_audio_* and vexel_cart_* calls. Lock, stop, song, sfx, device and cart functions do not share one naming scheme. Callers in the shell and in the tests should use one consistent vexel_ audio API so the interface is easier to find and read. Behaviour must not change.

In this file the fenn_ names appear in three places. copy_rom holds fenn_lock_audio_plat/fenn_unlock_audio_plat around the copy of gfx, map, flags, music, music_flags and sfx, so the mixer never sees a half-copied cart. run_cart, once run_program returns, and suspend_program, when a program is active, both call fenn_stop_all_sounds followed by fenn_stop_vexel_song(pstate.cart). Parts of the audio API already use vexel_audio_ names, such as vexel_audio_music and vexel_audio_sfx, so these leftovers are inconsistent.

This is a pure rename. Each call maps one-to-one onto vexel_audio_lock, vexel_audio_unlock, vexel_audio_stop_all and vexel_audio_stop_song, with the same arguments and in the same order. The lock still wraps every memcpy, and suspend_program still clears fenn_state.audio_pause_state and calls save_cdata. I am leaving fenn_state itself alone, because it is a state object and not part of the audio call surface. That rename can come later. Other callers of the old functions still need a look across the project, and the header has to declare the new names.

The sequencer and device tests move to the new names as well: play_sfx, playing_note, music_channel_mask, device_open/close/is_open, lock_depth and cart create/destroy. Those tests should keep their current expectations unchanged. The device log text now reads "vexel_audio_device_open mix_buffer_size", so whatever code writes that log line has to be renamed too.